`setuppack plan` accepts only one installer at a time. The other reading commands (l, t, x, identify) already take quoted wildcard patterns and `--recursive DIR`, but planning a folder full of installers means calling the tool once per file and collecting the exit codes by hand.

`plan` should accept several installers, wildcard patterns and `--recursive DIR`, and report the worst exit code across them. Planning a single installer, or an unpacked distribution given with `--script` and `--files`, should behave as it does today. The options that `plan` and `install` share should read the same in both commands' help.

Today `main` builds every subcommand inline and keeps the parsed values in local variables. `plan` takes its positional INSTALLER into `plan.installer`, a single string, and has no input switches. The read commands and `identify` do register them through `AddInputSwitches`, and they expand patterns with `ExpandInputs` or `ExpandEach`. `plan` was simply written for one file. Giving it many inputs means adding the same machinery, plus some dispatch that decides between single-file output and many-file output.

`main` is already long. It holds eight subcommands, and the plan and install blocks each repeat the same ten option declarations with slightly different help. In install, `--windows`, `--system` and `--temp` carry "with --root: ", and only install's `--destination` says "a Windows path". Adding more logic to `main` makes this worse. I'll move the parsed state into one struct that holds the subcommand pointers and their options, and give each command its own adder function. `Run` then dispatches, `RunReadCommand` keeps the current l/t/x loop, and a new `RunPlan` handles plan. The machine options move into one adder that both plan and install call. It takes a prefix string, so install's help keeps "with --root: " and plan gets none. This makes `--destination` say "a Windows path" in plan too, which is true there as well. A single `InputSwitches` can be shared by l, t, x, plan and identify, because only one subcommand parses per run.

`RunPlan` needs three cases. With no positional inputs and no `--recursive`, it calls `SetuppackPlan` exactly as now. That path covers `--script` with `--files`, and it also produces the existing message when both are missing. Otherwise it expands with `ExpandEach` under the label "INSTALLER". A failed expansion returns `TOOL_USAGE`. If exactly one file results and `--recursive` was not given, it sets `plan.installer` and calls `SetuppackPlan`, so a single installer produces byte-for-byte the same output. Otherwise it loops, calling a many-file variant for each file and folding the results with `WorseExit`. I still need to write that variant in the plan implementation. It probably needs to name each installer ahead of its plan, and in JSON mode keep the records separable. `--recursive` always takes the many form, even when it finds one file, so a script walking folders gets a consistent shape.

There are edge cases. When `--script` is combined with installer patterns, the many path never sees the "both given" check that `SetuppackPlan` probably makes, so I need to look at how the many-file variant treats a set `script`. A pattern that matches nothing should be reported by `ExpandEach` as it is for identify. The exit codes should also behave sensibly when one installer in a batch is damaged: the others still get planned and the batch returns the worst code.

Other changes follow from the reorganisation. The includes move from `tools/common/tool_common.h` to `messages.h` and `switches.h`, matching the split being made across the other tools. `ToolFinish` is now applied once in `main`, so the run functions return bare codes. The usage comment at the top gains plan's new forms and the uninstall line, which it lacked.

Tests should pin down several behaviours. Plan with one installer gives unchanged text and JSON. Plan with `--script` and `--files`, and plan with nothing, behave as before. Two installers, a quoted pattern, and `--recursive` on a folder each produce one plan per file, and a bad file in the set gives the worst exit code. A pattern that matches nothing is a usage error. Install's `--help` still shows "with --root: " on the folder options.